Zoomed out, the chronogram gets slow on busy stretches. A delay-0 run can put thousands of writes into a single pixel column, and to paint that column the display today has to read every one of those writes: which values appeared on D3..D0, and how far the field and the needle swung. The cost grows with the number of writes in view, not with the width of the view. Painting a busy stretch should take roughly the same effort as a quiet one, showing the same levels and extremes it shows now.

Today the history holds three rings: `points`, `aiguille` and `pertes`. The recorder fills them directly. It calls `historique_.points.ajouter(p)` in `ecriture()` and `effacer()`, and in `effacer()` it empties the three rings one by one. Nothing in the history knows what a stretch of writes contains except by walking it. So a pixel column covering thousands of writes means thousands of reads on every repaint.

I want to keep a running summary per fixed block of 64 writes, `CapacitesHistorique::ECRITURES_PAR_BLOC`. Each summary holds a 16-bit mask of the D3..D0 values seen, plus min and max for the field and the needle angles. A query over [i, j) reads the partial blocks at each end write by write and folds in the whole blocks between them. I considered a multi-level pyramid, which would make any range logarithmic, but one level is much simpler to keep right in a ring that drops its oldest entries. At 20 bytes per block its memory is small and bounded, and I add it to `octetsMax()`. I number blocks by the count of writes since `vider()`, not by ring position, because ring indices shift as old writes fall off. I size the block ring at `points / 64 + 2` so the two partial blocks at the edges still fit; probably that is enough.

There are several edge cases. An empty summary must act as an identity when merged, since its zeros are not real extremes; mask 0 marks it empty. Writes pushed straight into `points`, not through `ajouterPoint()`, have no summary. `resumees_` tracks how many did, so the rest are read one by one. `vider()` has to clear the blocks and the counter along with the three rings. A block whose first writes have already been evicted is only ever touched as an end, so it is read per write.

The recorder switches to `historique_.vider()` and `historique_.ajouterPoint(p)`. Any other writer of `points`, and the painting code that should call `resume()`, still need a look. Tests should check that `resume(i, j)` equals folding `ajouter` over each point in the range. They should cover ranges inside one block and across several blocks, ranges after the ring wraps, ranges after `vider()`, ranges with directly added points mixed in, and empty ranges giving `vide()`.